The file-output interface is called `FileOutput`, which is easy to confuse with the capture-specific local output class. That class is also being renamed. The abstract sink needs a name that plainly says "something you write numbered files to". The capture record's writers, the sessions and the fakes should all use that one name, so readers can tell the abstraction apart from the concrete output classes.

Right now `DataRecordClass::writeHeadingToFile` and `writeAvgToFile` take a `platform::FileOutput&`. If the file number is 0, they return true and write nothing. Otherwise they write, and the result combines the write with `output.sync(file)`. The interface has two members, `write` and `sync`, and `OutputFiles` derives from it. Next to a concrete class called `CaptureFileOutput`, the word "Output" is doing two jobs, one abstract and one concrete. I'm renaming the interface to `FileWriter` and moving its header to match. Adding an alias instead would leave both names in use, and that is the ambiguity I'm trying to get rid of.

The behaviour doesn't change. Only the parameter type changes in these two definitions and in their declarations. The header include changes, and so do `OutputFileSession::Writer`, the lambdas in CaptureFile and RawLog, and the fake, which becomes `FakeFileWriter`. The tests stay as they are apart from the type names. They should still check the file-number-0 no-write path, the failure reporting for a failed write or a failed sync, and the single synced line.